The window benchmark tool (corvantis-bench-window) does not keep the time zone data loaded for the life of the process, which other programs probably do from their entry points. Timings may therefore include repeated time zone setup or behave differently from the real client. The benchmark should match normal program startup so its measurements stay comparable.

Right now main in the benchmark starts by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and falls back to the offscreen platform. It then goes on to build windows and clients. Nothing in it pins the time zone data. If frmTessarinMobileClient or the server code looks up zones, that data could be loaded and released again and again while the timed rounds run. That adds cost the real application probably avoids, and it blurs the comparison between minimised and visible runs.

I plan to include clock/TimeZone.h and call platform::KeepTimeZoneLoaded() as the first statement of main. It goes before the environment checks and before QApplication exists, so no time zone use can come earlier. I chose the entry point over a call inside StartWindow because the data should be held once per process, not once per window. I should check that the call does not need Qt to be set up yet. A good check is that time zone data is still loaded after a window has been created and destroyed.